Typing a plain lowercase v in the middle of the text box sends it to the top of the text instead of where the caret is. Only a real paste (Ctrl+V) should go to the top. A plain v must be typed in place, and the clipboard should still be converted either way.

Today the key-down hook that watchTextBox installs drops the modifiers it receives and calls Text1_KeyDown with only the virtual-key code. For keyCode::v the handler runs convClip and then moves the selection to position 0 no matter what. It cannot tell Ctrl+V from an ordinary v, so a typed v jumps to the start. The fix is to pass the hook's modifiers through and move the caret to the top only when Qt::ControlModifier is set. I considered reading the modifier state from the widget or the application inside the handler, but the hook already supplies it, so threading it through is simpler and easier to test.

The declaration in this header gains a modifiers parameter (a Qt::KeyboardModifiers value passed as int), and its comment is updated to match. I still need to check for any other callers of Text1_KeyDown. The conversion stays unconditional, since the comment says "with or without Ctrl or Alt". Alt+V therefore converts but no longer moves the caret.

A test should put the caret mid-text, type a plain V, and check two things: the v lands at the caret, and the clipboard still comes back converted. The existing Ctrl+V test should keep passing.